The shared test helper called RunCommand does more than run a command: it captures and returns what the command prints. The name hides that, which makes the peer tests that check tool output harder to read. Rename it so the name says it reads the command's output, and update every caller.

The inline helper in the testing namespace opens the command with popen in read mode and builds a string from what the command prints. Most callers then search or compare that string: the openssl s_client runs through SClient, the gnutls-cli and python scripts, the `openssl sess_id` text, and the check for "forged" inside ForgeTicket. RunCommand sounds like a fire-and-forget call whose exit status matters. It does not say that the value returned is the captured stdout, together with stderr for callers that append 2>&1. I am choosing ReadCommandOutput because it names what the helper returns.

This is a rename only. The body, the popen handling and the early return when popen fails all stay the same. Every use has to move with it: SClient in this header, the `using testing::RunCommand` declarations, and the call sites in the three peer test files I know of. I should also grep the rest of the project for stray uses. No new test is needed beyond the existing suites compiling and passing as before.